The 82C55 digital I/O chip's tests leave a gap. Nothing checks that, with all three ports set as outputs, each port's byte lands in its own register. That goes for both the whole-chip write and the crash handler's write of one bit low. Nothing checks either that the handler ignores a port number outside A..C. A wrong register here would drive the wrong pins during a crash, so we want a test that catches it.

The existing tests cover mixed directions, such as the second group with port A as output, and the control words. None of them sets every port as an output and then looks at where each byte goes. WriteAll should write out[0], out[1] and out[2] to base, base+1 and base+2, and only those. WriteBitLowFromSignal should clear the given bit of that port's last value and write the result to that port's register. I'll set up the chip at 0x330, make ports A, B and C outputs, and clear the bus log so only the data writes are checked. With bytes 0x11, 0x22 and 0x33, WriteAll should return 1 and log exactly three writes in port order.

For the handler, I'll clear bit 4 on port A, which turns 0x11 into 0x01, and bit 0 on port C, which turns 0x33 into 0x32. The values differ per port and the bits are set, so a wrong register or a no-op would show. Before those two calls I'll pass port 3 and port -1. If either slipped through, it would log a write to another address or read outside the array. The expected log is exactly the two port writes, which pins that out-of-range ports are skipped without touching the bus. I'll compare the whole log so that extra control-register writes would also fail the test.